When the operator switches the host to Czech, the menu, the configure button, the status line, the verdict and the session totals all change language. The column heads of the result log do not. They stay fixed English words, so a Czech bench shows a window that is half translated. The heads of the result log should come from the language file like every other visible text, with English words as the fallback. They should follow a language switch at run time without a restart, and a Czech file should be able to give them Czech words such as "Čas" for the time column.

Every visible string in CMainWindow::ShowWords is taken from m_words, which looks up a hosttext TextId. The host's English table supplies the fallback for each id. The result log's list view is the exception: its column heads get their text apart from this path. That is probably a literal set up once when the view is created, and so a language change never reaches them. Nothing in the text ids names those heads at present, so no language file can translate them.

The fix follows the pattern the code already uses. I add ids ColumnTime, ColumnCode and ColumnText to the hosttext enum, in their own group before kEnd. I give them English entries "Time", "Code" and "Text" in kTexts. Then ShowWords calls m_view.SetHeadings(m_words), next to the other SetWindowTextA calls, so the heads are refreshed whenever the words are. I could instead rebuild the list's columns whenever the language changes, or translate them once at creation. Renaming the existing columns through the words object keeps the column widths and the logged rows as they are, and it reuses the switch path that the menu already drives. The view needs a SetHeadings method that sets each column's text, and I still need to confirm that the view's columns are ordered time, code, text. A Czech file that leaves out these ids should fall back to the English words, just as it does for the other texts. The cs.xml used in the test needs a time heading, "Čas" in code page 1250 bytes.

An ANSI list view's headings are read back with LVM_GETCOLUMNA into a fixed buffer. A 64-character buffer is plenty for a single word. The heading holds a code-page byte (0xC8 for Č), which is the same encoding the other Czech expectations in this test use. The list view has to be reachable from the test, so CMainWindow needs a ResultList() accessor, if it does not have one already, alongside VerdictLine and TotalsLine.

The test should pin down the heading of column 0 for each language run. It should expect "Time" with no file and the Czech word with cs.xml, checked right after the status text, before any verdict is shown. It should check the heading again after the later switch back to Czech, together with the menu, verdict and totals checks. That proves the heads follow a language change at run time and not only the language the window was first built in. One column is enough to show the path works. The other two heads share the same mechanism.